The `--max-seconds` time limit in headless runs does not cover a script stuck in `#fadevolumewait` when the fade never reaches 0 or 100. That script then holds for ever. The run should end with the limit's status and write its variables, as it already does for slow text and long shakes.

The closing test TimeLimitEndsTenMinuteSleeps runs two scripts, the slow-text one and the long-shake one. For each it checks that a one-second `--max-seconds` run with `--auto-click 100` exits with status 124 and writes its variables. A volume-fade wait is another kind of sleep. `#fadevolumewait(0, 50)` fades towards 0 over a time that probably never finishes under the headless clock, so the wait has no natural end. The loop that checks the time limit probably does not run while that wait is spinning. That likely needs a fix on the engine side wherever the fade wait blocks, and I still need to look at that code.

For the test, the simplest route is to grow the existing loop to a third case rather than write a new test. That reuses the status, stderr and variable checks. I replace the two-way ternary with three `if` branches. The third case writes an empty start.ini and a script that sets `@901 = 5`, does the fade wait and ends. It must pin exit status 124, and it should also check that the variable was written, as the other cases do.